The same "how long does this voice keep sounding after a point" measurement is computed by hand in more than one place: the low-limit harmony start test and the harmony low-note table. It should be one shared test helper so the places cannot drift apart and the test reads plainly.

Right now the LowLimitHarmonyStart test calls soundingFrames on each voice, using the same threshold for on and off (inputDb minus 40). It then searches from the back for the last true frame and multiplies that frame count by kLevelFrameSeconds to get the sounding time. The harmony low-note table repeats the same steps, with test:: prefixes and no separate `sounding` variable. I want a soundingSeconds helper in the test utilities, next to soundingFrames. It takes a single threshold and returns the seconds from begin to the end of the last frame louder than that threshold, or 0 when no frame is. Keeping one threshold parameter fits both callers, because both pass equal on and off levels.

This test then just takes the maximum of soundingSeconds over the voices. Its behaviour should stay identical, including the empty case, where the reverse find reaches rend and yields zero. The header comment must state that zero case. The table code has to switch over too. The existing assertion against longestSeconds already pins down the result, so no new test is needed.